The remarks dialog handles "depth lines" (remark lines that begin with a minus sign) in two separate places: once while checking that the depths run in order down the boring, and once while working out which depths are new for the OK step. Each place carries its own copy of the rule for spotting such a line and removing its trailing paragraph mark. Both steps need to agree on what counts as a depth line and what its text is. The rule should be kept in one place so the copies cannot drift apart. The behaviour should not change.

Right now refusesMarkers and ok each loop over lines 1..count of sharedText().TextLines. Each one copies the line, skips it if it is empty or does not start with '-', and pops a trailing Pilcrow. refusesMarkers then builds the field name and parses the number after the minus sign. ok checks whether any of the old RemarkLines start with that line, so it can report depths that are new. The two copies agree today, but a fix made to one, such as a different way of handling the paragraph mark, would leave the validator and the new-depth check reading different text.

I'll move that test into a small helper in the anonymous namespace, depthLine(i). It returns the line without its pilcrow when it is a depth line, and "" otherwise. Both loops then `continue` on an empty result. An empty string is safe to use as the "not a depth line" signal, because any real depth line keeps at least its leading '-' after the pilcrow is removed. The helper reads sharedText() itself, so refusesMarkers no longer needs its local `lines` reference. In ok I'll leave `lines` alone, since it is probably still used elsewhere in that function. I thought about a helper that returns a list of (index, text) pairs, but refusesMarkers needs i for its field name and ok works line by line, so a per-index function fits both loops with the least disruption.

Nothing outside this file should need to change. Existing tests should pin the unchanged behaviour. A line "-5¶" should be validated and compared as "-5", lines that do not start with '-' should be ignored, and an empty line should be skipped rather than indexed out of range.